The server tests each keep a private copy of the same small loopback client: connect to 127.0.0.1, send a typed frame, and wait for the next frame of a given type. The copies have already drifted. One waits for readability before reading and the other does not, and they check the connection differently. I want a single shared client that both test files use, so a fix to how frames are sent or awaited reaches every test.

This file's Client and the other test file's RawClient each hold a TTcpConnection plus incoming and outgoing TFrameBuffers, and each defines the same Send, a Next and the same In accessor. They differ in three ways. The send buffer is 4096 bytes here and 65536 there. Here Next calls WaitReadable(50) before ReadFrame, while RawClient reads straight away, so its deadline check probably only runs when a read returns, and a read can block up to the 5000 ms read timeout. Client records the connect result in connected_, while RawClient asserts on it with EXPECT_EQ. I plan one header-only base class. It takes the port and the send capacity, keeps the polling version of Next, and exposes Connected(). Both test classes will derive from it.

The extra helpers stay in their test files, because they belong to one test each: SendRaw and LogOn here, Payload, Conn and the series helpers there. Those helpers touch conn_ and in_ directly, so those two members and out_ have to be protected rather than private. connected_ can stay private behind Connected(). RawClient keeps its connect check as EXPECT_TRUE(Connected()) in its constructor. RawClient's Next then picks up the readability wait, which is the one behaviour that changes. The existing tests in both files should pass unchanged. That, rather than any new test, is what confirms the shared client works.